The broken-input tests compare playback state against bare integers: 0 means stopped, 1 means playing. They also build decode options from raw numbers for rate and channel mode. This is hard to read. It also stops compiling once the engine reports its state and takes its options as named types instead of plain ints. The tests should say what they mean, such as stopped, playing, a rate step and stereo, while checking exactly the same behaviour as before. That includes the rule that a damaged but playable file shows playing and then stopped exactly once.

In this test file the helper State(Engine&) calls vbmp3_getState with a throwaway elapsed counter and returns it as an int. Every check compares that int against 0 or 1. DamagedButPlayableFilesEndOnce records each change of state it sees into a std::vector<int> and expects {1, 0}. The junk-and-glued-stream test builds DecodeOptions{down, 0, 24000}, using the loop variable as the rate step and 0 as the channel mode. All of this relies on integer conventions the reader has to know.

The engine side now returns a PlaybackState from vbmp3_getState. DecodeOptions now holds a DecodeRate and a DecodeChannels instead of plain integers. With that in place, returning the getState result as int probably no longer converts implicitly, assuming these are scoped enums, and int-to-enum brace initialisation certainly does not. So this file must follow. The sibling tests are going the same way: the sound-server test compares against PlaybackState::Stopped and ::Playing, the engine test has a using enum, and the decode-options test uses DecodeRate::Half and DecodeChannels::Stereo.

I'll change State() to return PlaybackState. I'll add `using enum PlaybackState;` next to the chrono literals, as the engine test does, so the checks read State(e) == Stopped. The seen vector becomes std::vector<PlaybackState> and is expected to equal {Playing, Stopped}. That needs == and the gtest printer to work on the enum. Equality is fine, and gtest falls back to printing bytes or the underlying value, so it still compiles. Writing PlaybackState:: everywhere was an option, but the using-enum form keeps the long wait lambdas short and matches the sibling file.

For the decode options, the loop over {0, 1, 2} also drives the trace text "1/" + (1 << down). So I keep the loop as int and cast with static_cast<DecodeRate>(down) when building the options. That assumes DecodeRate's values are 0, 1 and 2 in the same order as before. The decode-options test pairs DecodeRate::Half with "setDecodeOption 1 0 24000", so Half is probably 1 and Stereo probably 0. I still need to check the enum's definition for Full or whatever name 0 carries. Looping over enum values directly would read better, but the shift for the trace message needs the integer anyway. The channel argument becomes DecodeChannels::Stereo, which replaces the old 0.

Nothing about the behaviour under test changes. Unplayable files must still read Stopped after a failed open, play, seek and pause. Refused damaged files must read Stopped. Playable damaged files must go Playing then Stopped and stay stopped through twenty more polls. Each track still ends within 20s. The half-second open test still waits for Stopped and expects about 1.8 heard seconds. The tests pin the same state sequence and heard-time bounds, now against named values. If a state ever came out of range, it would still show up as a mismatch in the seen vector.